The window's tests cannot reliably check what screen readers are told when the status line or an addon's state changes. Qt forwards accessibility events only while a screen reader's bridge is active. Announcements need to be observable in tests without a real screen reader running.

Today LiveLabel::announce sends an ObjectShow event for Orca. On Qt 6.8 and later it also builds a QAccessibleAnnouncementEvent from the label's accessible name. It calls queryAccessibleInterface(this) and dereferences the result with no check. The tests try to hear these events by installing an update handler. But Qt passes accessibility events on only while a bridge is active, so in a headless run there is probably nothing to record. I want the label to emit a signal, announced(text), carrying the exact text it hands over.

I fetch the accessible name once, before any event is sent. If there is no accessible interface, I fall back to the label's own text(). This also removes the unchecked dereference. The same string goes into the announcement event and into the signal, so the signal always matches what was sent. It is emitted even below 6.8, where no announcement event exists.

The header needs the signal declared under signals. The keyboard test should drop its update-handler recorder and connect to announced instead. It should pin down that the status line and Quelm's new state are announced with the expected text.